The graph teach tests reach straight into namespace-level globals: the live frame, the recorded-point buffer, the record count and running flag, the teach table, the row colours, and free callback functions like SetTP2Data and CBF_GraphXYTP2. Graph teach is becoming a view owned by the window, with its state held by the program's sensor objects, so those globals are going away. The tests need to keep checking the same behaviour through the objects that now own it: recording, cursor selection across three views, teaching, RESET, and the 60 000-point stop.

Today every test in this file drives graph teach through free functions and globals. Frame() writes into live::LiveDataFrame and calls teach::SetTP2Data(). The assertions read teach::RecordCount(), teach::GraphTeachRunning() and teach::RecordedPoints, and a cursor commit is simulated by calling teach::CBF_GraphXYTP2 or CBF_GraphXIntTP2 with a null widget. Displays are forced with live::FlushDisplays(), the row is picked through params::Model(), and the result is checked in params::TeachTable and teach::RowColours. All of this relies on module state (gRecording, gCloud, gCursorAt, gShownColour, and the buffer) that lives at file scope in the graph teach source.

That source is being turned into a GraphTeachView class. Its constructor takes the teach panels, a TeachState, the live parts (link, model, frames) and the display refresh, and it binds its own member callbacks. Once that happens, none of the globals the test names exist any more, so the test has to go through the owners. This is a pure rehoming. No behaviour the tests pin down should change.

Each global maps to one owner. Frame edits go to app::P().sensor.frames.CurrentForEdit(). Storing and plotting a frame, the record count, the running flag and the cursor callbacks go to the view, reached as Views().Graph(). I expect Views() to be a helper on the teach fixture returning the window's teach views, and that still needs a check. The buffer itself is read from app::P().sensor.teach.RecordedPoints. Flushing becomes app::P().refresh.Flush(). The teach row goes through app::P().sensor.model.SetTeachRowNo, the cell through model.Table().get, and the row colour through model.RowColour(2). So the include list changes too. app/panels.h comes in for app::P(). parameter_set.h, graph_teach.h and row_colours.h go out, because nothing here names those globals any longer.

I could have kept thin free-function shims in the teach namespace that forward to the program's view. That would leave the test untouched, but it would keep a hidden global path alive and defeat the point of the rework. The benchmark is switching to a GraphTeach() helper over app::P().teachViews, so going through the owners matches how the rest of the code is moving.

Two details need care. In the first test, `f` is a reference taken after recording stops and is compared with Shown() and the cursor positions. It should refer to the same current frame that the GO loop edits, so the reference has to come from frames.CurrentForEdit() rather than from a copy. Later, the "START again" check compares f's X with RecordedPoints.At(0), which relies on START keeping the earlier points rather than clearing the buffer. The cursor callbacks are still called directly with nullptr and ctl::Event::Commit, so the member versions must tolerate a null widget just as the free ones did.

The assertions themselves stay as they are. Recording sends only "8 0 0" and ends on the newest point. A cursor selects the same point in all three views, and falls back to the first point when nothing lies under it. Teaching writes the selected point and its colour to the chosen row. RESET asks first and clears the graphs. A commit with an empty buffer leaves the display and cursors unchanged. Recording stops at kMaxRecordedPoints with one frame sent, and the 60000 INFO message appears. The test only needs to show that all of this still holds when reached through the owning objects.